The program always keeps its data in a Datos folder beside the executable. That works in a build tree or a portable copy. Once the program is installed somewhere the user cannot write, it cannot save anything. When a writable Datos folder sits beside the program and is closed to other accounts, it should still be used. Otherwise the data should go in the user's own data area, following XDG_DATA_HOME or falling back to ~/.local/share, and that folder should be created on first start. If that creation fails, the program should keep running as it does today with a read-only folder.

Today DataFolder() is simply ApplicationFolder() plus "/Datos/", and the existing folder test pins exactly that. In a build tree this is fine. For an installed copy it points into a system directory, where saving fails. The need is a choice between two places. The folder beside the program wins when it is usable, which keeps development and portable copies working unchanged. Otherwise the data lives under the user's data home.

I want the decision itself to be a pure function. ChooseDataFolder takes a DataFolderInputs with the application folder, whether a writable folder exists beside it, XDG_DATA_HOME and HOME. A table test can then cover every case without touching the real environment or filesystem. The platform layer supplies the inputs. HomeFolder reads HOME and, if that is empty, falls back to getpwuid_r for the effective user. IsPrivateWritableFolder answers the "beside" question. Deciding through the real environment inside DataFolder would make the test depend on the machine it runs on, and that is exactly the problem the old assertion now has.

The edge cases need to be read carefully. XDG_DATA_HOME counts only when it is absolute, so "data" and "./share" are ignored, following the XDG rule. A trailing slash on it must not double up, so "/data/ana/" gives "/data/ana/zirvo/Datos/". A HOME of "/home/ana/" also yields a single slash, and a HOME of "/" yields "/.local/share/zirvo/Datos/". An absolute XDG_DATA_HOME works even without a home. With no usable home and no usable XDG value, or with a relative home, the choice falls back to the folder beside the program, just as today.

"Writable beside the program" has to mean more than writable. The folder must exist and be a directory. It must not be writable by others, so 0777, 01777 (sticky or not) and 0757 are refused. The effective user must also have write and search access, which I check with faccessat using AT_EACCESS. Group-writable 0775 still counts, so shared development trees keep working. For the user's folder, MakeFolders creates every missing parent through std::filesystem::create_directories. It then reports success by checking is_directory, so an already existing folder succeeds and a path under a plain file fails. Permissions come from the process umask, not from an explicit mode.

Outside the folder helpers, startup needs a PrepareDataFolder call right after ApplicationFolder(). If creating the folder fails, the program just runs on, the same as with a read-only folder. Code that proposes a location probably needs a look too. The open dialog should propose the data folder, as saving does, and a workspace test can pin that.

For tests, I rename the existing folder test, because DataFolder() on the test machine now depends on whether a writable Datos sits beside the binary. That test keeps only the checks that hold on any machine: DataFolder() ends in a slash, and SetApplicationFolderForTesting("/opt/zirvo") still gives "/opt/zirvo/Datos/". The choice table covers the cases above. Under __unix__, a temp-directory test runs the writability check against a missing path, a file, and a chmod sweep of modes. A second one sets umask 027 and confirms that share, share/zirvo and share/zirvo/Datos each come out 0750. It also checks that repeating the call succeeds and that a path through a file fails.